Once a read or write succeeds, the tools forget what the switch now holds; only the journal and restore points remain. The GUI and ovsctl should each keep, per switch port, a record of the switch's current configuration. That record is needed to know a switch's state later, and a failed exchange must leave it untouched.

Today the restore-points file turns a port into a file-name fragment with `portPart`, a helper inside its anonymous namespace. ASCII letters and digits, '.' and '-' stay, every other run becomes one '-', trailing '-' and '.' are chopped, and "port" is used when nothing is left. Only code in the restore-points file can call it. The new per-port store of what a switch holds needs a file name for each port. I want those names to match restore-point names exactly, so "/dev/pts/3" becomes "dev-pts-3" in both places. A second copy of the function could drift, so I'll make `portPart` a public static member of `RestorePoints` and move it after the namespace closes. I'll describe it in the header, including its limit of at most 60 characters, and leave its body alone.

The callers then change. The GUI's `WayBack::journal` and the ovsctl journal helpers remember what is held after a successful readout, or after a write based on the previous configuration. They report a failure to keep it, just as they report a journal failure. Tests should check both outcomes: a successful command leaves the record at what the switch holds, and a failed write leaves it stale.